Saving the install state is slower than it needs to be on macOS: the temporary file has to be fully flushed, drive cache included, before the rename, and the directory is fully flushed again after it. Only the final flush needs to drain the cache. Ordering the data ahead of the rename is enough and much cheaper. Separately, code needs to list the mount points this process sees, on both macOS and Linux.

Today the header offers one flush, `sync_file`, which goes all the way through the drive's cache. The state store uses it for the temporary file before the rename, and the store's directory flush needs the same full strength. The first call only has to guarantee that the data lands before the rename. So I am declaring `barrier_sync_file` next to it. On Apple it tries `fcntl(F_BARRIERFSYNC)` where that is defined and falls back to `fsync`. On Linux it is plain `fsync`. I am also rewording `sync_file`'s comment so the difference is clear. I am not weakening `sync_file` itself, because the directory flush after the rename is what makes both writes durable. The store's ops table then passes `barrier_sync_file` for the temporary file and `sync_file` for the directory.

I am also declaring `mount_points()`, which returns an optional vector, so the header needs `<vector>`. On Apple I use `getfsstat` with a buffer of our own, because `getmntinfo`'s shared buffer is not safe from arbitrary threads. I leave 16 spare slots in case mounts appear between the two calls. On Linux I read `/proc/self/mountinfo` and take the fifth field, decoding three-digit octal escapes. Lines with fewer fields are skipped. Tests should pin down that an escaped blank such as `\040` decodes to a space and that a backslash not followed by three octal digits is kept as-is. They should also check that the store sends the barrier flush to the temporary file and the full flush to the directory.